The hostile-input CLI tests have grown repetitive. The gapped-numbering test splits the PDB text into lines by hand, and the split is hard to read. The unknown-option test checks more near-miss spellings than it needs to show that an unknown option gets a warning naming the closest option. Please trim these tests so they are shorter and clearer, keep what they cover, and share the existing helpers with the rest of the suite.

Right now GeneratedCouplingsOverAGapInTheNumbering walks the model text with find('\n') and substr and rebuilds each line with a trailing newline. It keeps a line unless it is an ATOM record of at least 26 characters whose residue number, parsed from columns 22–25, falls in 30 to 35. testutil::splitLines already exists, and other tests use it for this kind of scan. I'll loop over its result instead. A non-ATOM or short line gets residue 0, so it passes the "residue < 30 || residue > 35" test and is kept, the same as before. I add the newline back on each kept line. One thing to check is whether splitLines drops a trailing empty segment. The old loop appended "\n" even to a final partial line, so a file ending without a newline now gets one either way. That should not matter to the PDB reader, but it still needs a look.

In UnknownOptionsWarnedWithClosestName, the cases "-nojk", "--help" and "-frobnicate" already cover a case-only difference, an extra-dash variant and no close match. "-selct" and "-outd" only repeat the closest-name path, so I drop them to keep the test lean, in line with the trimming happening across the other test files.

The gap test must still generate couplings only for the residues present, and the option test must still name -noJK and -help and name nothing for -frobnicate. I'll run both after the edit to confirm they behave as before.